The BitSet class in the vellor namespace is formatted differently from the rest of the project. Access specifiers sit flush at column zero, and setBit and clearBit are crammed onto single long lines. Bring it in line with the project style so it reads consistently and formatter runs stay quiet.

BitSet currently puts its public and private labels at column zero. setBit and clearBit each fit their whole body, the bounds guard plus the masked update, onto one line. bitIsSet next to them already spans several lines. The class behaves correctly. The problem is only presentation: the long one-liners are hard to scan, and the label placement does not match what the formatter probably expects. I am reformatting, with no change in behaviour. Access labels get a two-space indent. setBit and clearBit get braced, multi-line bodies. The short one-liners such as maxBits and clearAll stay as they are.

The conditions must stay exactly the same: n <= max_, the bits_.empty() check, indexing at n / 8, and the mask 1u << (n % 8). That keeps the inclusive upper bound and the empty-vector guard intact. No other code needs changing. Existing tests that set, clear and query bits, including at max_ and on an uninitialised set, should still pass unchanged.